The two collidesWith overload declarations in the Gob header are wrapped at a different column from the rest of the codebase, which was just reformatted to one uniform style. Re-wrap them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now the two virtual collidesWith overloads in Gob break their parameter lists after "jint ox," and continue with "jint oy, jint ot" (plus mx, my, mw, mh on the second one). The other files changing alongside show the project's formatter filling lines further before wrapping: joined short calls like closeRecordStore, one-line signatures like createFromLocator, and split switch cases and if/else bodies. These declarations are the same kind of leftover. The first line can hold "jint oy," before wrapping, so the fix is to refill the lines the way the formatter would, continuing under the opening parenthesis.

I keep parameter names, order, types and the virtual qualifier exactly as they are. The comments on collidesWithRect and on the moved-and-grown overload stay untouched, and the signatures themselves are unchanged, so overload resolution and overriding subclasses are unaffected. No test covers whitespace. What should hold is that a rebuild succeeds with identical behaviour, and that a formatter check over this header probably reports nothing left to change.